The test support code has two separate scratch-folder helpers. The interop peer tests use one that hands out wide-string paths. The file-system tests use another that hands out UTF-16 paths and can list the folder's contents. Because the interop helpers work in wide strings, every interop test converts paths back and forth before it can give them to the file pickers or the file system. I want one scratch folder that all tests share, with UTF-16 paths throughout. The peer helpers that read and write the exchanged files should take those paths directly, so conversion happens only where a peer's command line needs it.

The peer header currently defines its own ScratchFolder. It creates "tallowin-interop-" plus the process id under the temp folder and records each name that File hands out. On destruction it deletes only those names and then removes the folder. File takes and returns std::wstring. ReadBytes and WriteBytes take wide paths too, and convert them with win32::FromWide before calling Win32FileSystem, which works in std::u16string. The file-system tests keep a second ScratchFolder with a per-process counter in its name, a Names listing, and cleanup that clears attributes and deletes whatever it finds. The two differ in small ways: the interop one can collide if two exist at once, and it leaves behind files it did not hand out. That difference is the best argument for keeping only one.

I plan to move to a single shared ScratchFolder in the test support area, built on the richer version: UTF-16 File, a Names listing, and cleanup that clears attributes and deletes whatever the folder holds. I will delete the copy in this header. I could instead make the header's folder the shared one, but its tracking only covers names it returned, and it has no listing, which the file-system tests need. Keeping wstring as the shared currency would be worse, because the model, the pickers and Win32FileSystem all speak u16string. Only RunPeer's command line needs wide text.

With the folder removed, ReadBytes and WriteBytes take std::u16string and pass it straight to ReadWholeFile and ReplaceWholeFile. The header no longer needs unique_handle.h or wide_text.h. Callers in the import and export peer tests then change: they include the shared folder header, ask for files with u"" names, give the path to pickers.Paths unchanged, and call win32::ToWide only when building the peer arguments. That means those files must include wide_text.h themselves now. The file-system tests switch to the shared folder and compare Names against u16string.

The existing tests should keep passing unchanged in meaning. The file-system replace test still needs to confirm that the folder holds exactly the target file afterwards. The peer round trips still need to read and write the exchanged file byte for byte through the new signatures.